Saving a document can destroy data in two ways. When the document sits in a folder the account may not write, the save falls back to writing the file in place, so a full disk or a killed save leaves it cut short. And the cleanup of files left by killed saves recognises them only by a generic "name, dot, six letters" pattern plus a peek at their first bytes. That can take an operator's own copy. Saves should always leave the old file whole or the new one complete. They should say plainly when no new file can be made beside the document, and clean up only files the program itself created.

Today write() hands the job to QSaveFile with setDirectWriteFallback(true). Where the folder takes no new file, QSaveFile quietly writes over the document in place, and a failure part-way leaves it truncated. Where it does make a temporary file, the name is Qt's: the target's name, a dot and six letters. removeLeftovers() therefore matches that form with a regular expression and, because the form is so common, asks the caller through isOurs whether the first 16 bytes look like a document. A user's "card.tmb.NoTeSs" that happens to start like a card would still be removed. replace() already does the honest thing with its own create, fchmod, write, fsync, close, rename and folder fsync sequence, but it shares none of that with write().

The cause is that the temporary name is not ours, so we cannot tell our leftovers from anyone else's. I want a name no one else would choose. For card.tmb that is a hidden ".card.tmb.tombra-" followed by six letters or digits. With that, the name alone identifies the file. isLeftover() can drop the content sniffing and the isOurs callback, keep the flock test against a running save and the re-stat that confirms the name still points at the checked inode, and removeLeftovers() loses its second parameter. Its callers will need updating.

Rather than keep two copies of the rename dance, I pull replace()'s body into one internal commit() and have both entry points use it. write() follows links itself, at most 40 levels, and keeps the path as given if it is still a link after that. It stats the result, refuses anything that is not a regular file, and commits to the real target, so the link stays and its target is replaced. replace() keeps its lstat and its refusal of links. There is no in-place fallback any more. When createBeside() fails with EACCES, EPERM or EROFS, commit() reports that through a new noNewFile out-parameter of write(). The caller can then tell the user that the folder is the problem instead of showing a bare system message.

A few details need care. createBeside() now has to split the path into folder and file name, because the dot goes before the file name and not before the whole path. The folder fsync after the rename has to handle a target with no slash ("."), and one directly under the root ("/"). The written file keeps the old mode via fchmod. A zero-byte write becomes ENOSPC so the loop cannot spin. Writing in 16 KiB pieces, with an optional observer called after each piece, lets a test watch a save part-way and kill or fail it there, which a single large write would not allow. Both write() and replace() call removeLeftovers() after a successful commit, so leftovers disappear on the next good save.

The header comment has to describe the new contract: no in-place writing, noNewFile, links followed, and leftovers removed after a write. In the same spirit, the temporary-folder clearing elsewhere should only delete names the program produces, not every regular file it finds.

The test for killed saves has to change its fixtures to the new names, empty, cut short and whole, and check they all go after the next save. It must also pin down what stays: card.tmb.backup, a plain "dot and six letters" name, another document's marked file, names near the mark (wrong length, wrong case, wrong characters), links, folders, FIFOs, and a marked file held by a running save's lock. Further tests should cover a read-only folder failing with noNewFile set and the document untouched, and a save interrupted through the observer leaving the old file whole.